When the script jumps to a label that does not exist, it stops and shows a message naming the label. A later click on the message window still sets the stopped script running again, and the click icon keeps inviting that click. A script stopped at a missing label should stay stopped until a new page ends the hold, and the menu strip, including its load button, should keep working so the player can get out.

Today UpdateGameCursor sets ScriptRunning and resets WaitIconFrame whenever the left button is down with the up-latch set, the message layer is visible and the pointer is off the menu. Nothing in that condition knows the script is stopped at a missing label, so a plain click resumes it. DrawStory likewise draws the click icon whenever ScriptRunning is clear. I am adding a ScriptHeld flag next to ScriptRunning and ScriptWaiting. The missing-target path sets it, and a new page clears it. The cursor then refuses to resume while ScriptHeld is set, and DrawStory skips the icon. Probably the held path should not just reuse ScriptWaiting. That flag already means "a transition, move or choice holds the stepper", and those cases end for their own reasons.

The MenuHover branch must stay untouched, so the menu strip still answers. The test should start a scenario whose jump target is missing and check that ScriptWaiting is 1. It should then click in the middle of the window and expect ScriptRunning to stay 0. Finally it should click the strip's load button and expect g_frameNo to be ModeLoad.